Exporting a registry branch misbehaves on deep or wide trees. The walk gets slower and uses more memory the deeper it goes, and a tree deeper than the registry's own key depth limit is still written out as a .reg file that cannot be imported cleanly. Every failure is reported as "not found", even when the key exists and is simply too deep. The file also lists every empty intermediate key, although importing its sub-keys recreates it anyway. Adding a key does not check the path against the registry's limits at all. Export should refuse over-deep trees with a clear message and write nothing. Add should reject paths that break the limits.

Today `CollectTree` is recursive. For each key it enumerates values and sub-keys, pushes an `SRegFileKey` holding the full path, and then calls itself for each child with a newly built string, `strPath + "\\" + strSubKey`. Each level of depth therefore adds a stack frame and a fresh copy of the whole path above it, so cost grows with depth and nothing bounds the depth. Any failed read surfaces in `Export` as `Error(NOT_FOUND)`, which hides the real reason when a tree is too deep rather than missing.

I want to turn the walk into an explicit loop over a stack of levels. Each level keeps the path length at which it starts, its list of sub-key names, and the index of the next child to visit. One `strPath` string is resized back to the parent's length and then extended with "\\" and the child name, or with no separator at the root, where the path is empty. Each key then costs its two reads and its own names, never another copy of the path. Recursion with a depth cap would also work, but it would keep the path copies and the stack growth, and the explicit stack makes the depth check straightforward. I move the child name out of the level's vector, since it is never needed again.

Depth has to count from the hive root, not from the export's top key, so I count the backslashes in `strTop` once and add one (zero when it is empty) to get `nTopDepth`. Before visiting a child, its depth is `nTopDepth + levels.size()`, because the stack at that moment holds the levels of every ancestor down to the top. If that exceeds `REGISTRY_MAX_KEY_DEPTH`, I stop before reading the child and set an error. The error names the key through `ShortKeyName`, gives the limit, and says nothing was written. A key beyond the limit is never read. `CollectTree` gains a `strError` out-parameter. A failed read, at the top or further down, still reports `NOT_FOUND`, and `Export` passes the message on to `Error`. The header declaration and its comment need updating to match.

I also trim the key list. A key with no values that does have sub-keys gets created on import by its children's entries, so I skip it. Three kinds of key stay in the list: the top key even when it is empty, any key with values, and any leaf key, because an empty leaf would otherwise disappear. The lines that check each collected path for line breaks still apply to every key that stays in the list.

On the `Add` side, I reject a key path that breaks the limits before anything is written, right after the line-break check. For that I use a helper, `KeyPathLimitError`, that returns an empty string when the path is fine. It probably needs checking that this helper exists and covers both depth and name length.

Tests should export a tree deeper than the limit and confirm that the error text names the key and that no file is written. They should also check that an export at exactly the limit succeeds, that a missing top key still reports not-found, and that empty intermediate keys are left out while an empty top key and empty leaves are kept. An import of the exported file should rebuild the same tree. Finally, `Add` with an over-deep path should fail.